The helper that builds the "belongs to another user (uid N)" error has a name, OtherUsers, that reads like it returns a list of users rather than an error about a file's owner. Anyone reading the ownership checks in the backup-folder code has to open the helper to learn what it does. The helper should be renamed so its purpose is clear where it is called. The error text and all behaviour must stay exactly as they are.

Right now OtherUsers(lead, owner) wraps Failed(...) and produces an error that puts the lead text in front of "belongs to another user (uid " plus the owner's uid and a closing parenthesis. It is called in three places, each after comparing st_uid with geteuid(). EntryRefusal calls it for an entry inside a directory. BackupFolder::Open calls it after fstat on the opened descriptor. BackupFolder::Read calls it with an empty lead. As a plural noun, the name suggests a collection or a query, not "this thing is owned by someone else." I'll rename it OwnedByAnother, which reads naturally at every call site, for example "return OwnedByAnother(lead, st.st_uid)."

I'm only changing the name. The signature, the message, and the Failed path that sets the error kind all stay the same. That matters because tests or users may match on the message text. I considered folding the uid comparison into the helper too, but the call sites differ. Open assigns into an optional refusal, while the others return or set a problem, so keeping the comparison at each caller makes the rename smaller. The helper appears to be file-local, but I still need to grep the project for other references to OtherUsers, including headers and tests, before I'm done. No new tests are needed. The existing ownership-refusal tests should still pass with the message unchanged.